The streaming player only takes MP3 files today. KLA_CREATE_MP3STREAM probes for an MP3 frame, and anything else is rejected. Games often ship their music as Ogg Vorbis. Those files can be loaded whole as waves, but they cannot be streamed, so long tracks must either be converted to MP3 or held fully in memory. What is wanted is a creation call, KLA_CREATE_STREAM, that opens MP3 or mono/stereo Ogg Vorbis. It should recognise the format by the file's content, not by its name. The resulting stream then plays, loops and ends through the existing stream calls. KLA_CREATE_MP3STREAM keeps accepting only MP3.

Right now createLocked opens the file and reads its length. It runs klaStreamProbe to find where the MP3 signal starts and how many leading and signal samples the encoder tag gives. It then copies that straight into fileOffset, fileRemaining, skipSamples and keepSamples, and initialises the libmad stream, frame and synth. After that the decoder thread refills the input buffer itself and decodes frame by frame. All of this bakes MP3 into the create path. There is no place a second decoder could plug in, and any non-MP3 file fails at the probe.

I will split decoding behind a small source interface. Each decoder yields blocks of 16-bit samples that are already in the device's channel layout, still at the file's own rate, and each can rewind to the signal start. The decoder thread then only converts a block's rate and queues it, whatever the format. That matters for looping too. At the end of a pass the thread rewinds the source, so the seam is crossed on the decoder thread and never in the mixer.

In this file, creation gains an openSource step that chooses the decoder. I could pick the format by the file name's extension, which would be simpler. The public contract, though, says the format is recognised by content. So I read the first four bytes and check for the Ogg page signature "OggS". If it matches and any format is allowed, klaStreamVorbisOpen takes over. That call can still fail for a non-Vorbis Ogg, for more channels than the stream takes, or when memory runs out. Otherwise I fall back to the existing probe and klaStreamMp3Prepare, and set sourceRate to 0 for MP3. An MP3-only caller passes false, so an Ogg file handed to KLA_CREATE_MP3STREAM still goes through the MP3 probe and fails there as before.

The open needs the file and its length, so I now store s.file and s.fileLength before calling openSource. The order changes as a result: allocateBuffers runs before format detection. On failure I have to close the file and also reset s.file to -1, because the struct already holds it. The libmad init and the readStart/readSize/remainder/guardPosition reset move into the MP3 prepare step. Creation also sets loops to 1 so that a fresh stream plays one pass. endLocked must call klaStreamCloseSource after joining the decoder thread and before closing the file, so the Vorbis handle and its callbacks are released while the file is still valid. The shared creation body becomes a create(fileName, anyFormat) helper in the anonymous namespace, and KLA_CREATE_MP3STREAM and KLA_CREATE_STREAM are thin wrappers around it.

There are edge cases to handle. A file shorter than four bytes skips the magic read and goes to the MP3 probe, which should reject it. A failed read leaves the magic zeroed, so it is not taken as Ogg. Elsewhere, the stream state needs the format, signal-start and Vorbis fields. The decoder thread is rewritten around klaStreamNextBlock and klaStreamRewind, and the header documents the new call and its full-scale level.

Tests should pin down the following. An Ogg Vorbis file streams through KLA_CREATE_STREAM, including a file with a misleading extension. KLA_CREATE_MP3STREAM rejects an Ogg file, and an MP3 through either call still plays gaplessly. A non-audio file fails and leaves no stream, and a second create succeeds afterwards. Looping an Ogg stream crosses the seam without a gap. Ending a Vorbis stream mid-play releases the file, and a new create can follow.